Several selection test suites (the full-screen selection window tests, the capture dispatch tests and the selection memory test) each carry their own copy of the same setup. Each copy shows the known pattern window, waits until the screen shows it, waits for mouse and key input to settle, closes a stuck selection window on a script timeout, and scripts a drag. The copies have already drifted: they differ in how much of the pattern they check and in which buttons count as settled. I want one shared setup that all of these suites use, so they behave the same and a fix only has to be made once.

Right now the selection test kit offers small helpers: shownSelectionWindow, paintPattern, patternColour, pixelAt, differenceFrom and saveBitmap. Everything around them is written separately in each test file. FullScreenWndTest and CaptureDispatchTest each create a static PaintedWindow over kPatternRect in SetUpTestSuite. Each SetUp pumps until input settles, brings the pattern to the front, pumps until the pattern shows, and sets script.onTimeout to a callback that finds and destroys the window of the cFullScreenWnd class. Each TearDown releases the script and waits for input to settle again. Each also has a drag helper, and the memory test spells the drag out by hand.

The copies no longer agree. CaptureDispatchTest checks only every seventh pixel of the pattern, while FullScreenWndTest checks all of them. CaptureDispatchTest's inputSettled ignores the right button, while FullScreenWndTest checks left, right and Escape. kPatternRect is declared three times. I'll move all of this into the kit. The common fixture, PatternScreenTest, owns the static pattern window and the InputScript member, and provides SetUp, TearDown and inputSettled. patternShown and endSelectionWindow become free functions in the kit. The drag becomes dragSelection(script, fromX, fromY, toX, toY). It takes the script as an argument, so the fixture-free memory test can use it too. For the shared versions I'll use the stricter variants: every pixel compared, and the right button included in settling. Scanning every pixel costs a bit more than sampling, but a partly repainted pattern is exactly what the check is there to catch.

The drag helpers used to capture this with [=] and reach script as a member. As a free function, the lambdas capture the coordinates by value and the script by reference. That only holds if the script outlives the chain. It does in the fixture, where the script is a member, and in the memory test, where it is a local that lives across script.start() and the window run. The memory test chains its own steps first and then calls dragSelection on the same script, so the drag's waitFor has to append after the earlier steps rather than start a new sequence. I'll need to check that InputScript::waitFor behaves that way.

pixelAt goes away from the kit, and differenceFrom and patternShown switch to TestImages::framePixel. I still need to confirm that framePixel reads the same bottom-up BGR layout: row height - 1 - y, three bytes per pixel, RGB built from p[2], p[1], p[0]. If it doesn't, every comparison silently changes meaning. The header has to declare PatternScreenTest with the static pattern, a protected script, and the virtual SetUp and TearDown. It also needs kPatternRect, probably there as well, since the kit now uses it. Every test file that called pixelAt has to switch to framePixel.

Subclasses now call PatternScreenTest::SetUp() from their own SetUp. CaptureDispatchTest sets up its outputs first and then calls the base. FullScreenWndTest calls the base and then takes its reference grab. Because the base uses ASSERT_TRUE, a failed assertion only returns from the base SetUp, and the subclass carries on. That was not a concern when the checks were inline, so I'll check whether gtest's HasFatalFailure should guard the rest.

For tests, the existing suites should keep passing unchanged in behaviour. The cases to watch are CaptureDispatchTest, which now waits for the full pattern and for the right button as well, and the memory test, whose second drag must still fill the frame through the shared helper.